The PORT tab of the enclosure editor has two port sections: the main (or rear) group, and the front group of a sixth-order bandpass. Each section is built, loaded, read back and kept in step through its own copy of nearly identical code, field by field. Changes to one section have to be repeated by hand in the other, and the two have already drifted slightly in how shape changes are handled. I want both sections to share one implementation, with the same fields, behaviour and saved values as today, so that future port features only need adding once.

Today EnclosureWidget owns two parallel sets of port widgets. Each set has a shape combo, a flare combo, a walls combo, a count spin, diameter, width, height, wall-thickness, insertion-depth and bracing spins, plus round and rectangular boxes. onParamChanged copies each widget into m.port or m.frontPort one by one. It takes width_mm from the diameter spin for shape 0 and from the width spin for shape 1. It only takes insertDepth_mm when the insert spin's maximum is above 0, because a maximum of 0 means the port does not fit at the moment and the design should keep its depth. loadModelToUi and writePortTabValues do the reverse: they clamp shape to 0..1, walls to 0..3 and flare to 0..2, and show a count of at least 1. Shape changes go through onPortShapeChanged and onFrontPortShapeChanged, which are not symmetric. The main one also toggles the box-volume readout and calls updatePortLength when there is no model. The front one does neither.

The cause is plain duplication, so I'm pulling one port group's widgets into a PortGroupEditor. It gets write(group) to load it, read(group) to return an updated group, writeTuning(fb, QL), and fbSpin()/qlSpin() accessors. There is one instance for the main section and one for the front section. read takes the current group as its base, which matters: the "keep the old insert depth when the field is limited to 0" rule, and the rule that width only comes from the visible shape's field, both depend on the prior value surviving. The header loses the long lists of per-field members, onPortShapeChanged, onFrontPortShapeChanged, onInsertSliderMoved and syncInsertSliderFromSpin, and gains a single onPortEdited hook for edits in either section.

I could instead keep the widgets in the widget class and factor out only a helper that reads or writes a set of pointers. That would still leave two sets of construction code, slider wiring and shape slots. An editor object that owns its fields removes all of that, and it also gives the tuning twins a natural home.

The tuning twins still need care. onTwinChanged compares the edited spin against portFbSpin, portQlSpin, frontPortFbSpin and frontPortQlSpin. I'll fetch these through the editors' accessors into locals at the top, so the comparison logic stays the same. applyAlignment and writeTuningFields must also go through the accessors and writeTuning. The box-volume readout that onPortShapeChanged toggled, and its no-model updatePortLength call, have to move with the shape handling into the editor or onPortEdited. I still need to check that path.

For the fourth-order bandpass, the PORT tab edits the front group, since that is what the simulation reads. The old code copied nine fields from m.port into m.frontPort. I'll assign the whole struct instead, which is simpler and matches the comment that the main group mirrors it. Any other member of the port struct now gets copied too, so I need to confirm there is none that should differ between the groups. writePortTabValues already chooses which group to show for bp4, and the editor's write must be fed that same choice.

Tests should pin the following:
- A write followed by a read gives back the same group for both shapes, and for shape 1 the width comes from the width field rather than the diameter.
- Out-of-range shape, walls and flare values are clamped on display.
- A count of 0 shows as 1.
- An insert spin with a maximum of 0 leaves insertDepth_mm unchanged.
- In Bandpass4, frontPort equals port after an edit.
- In a sixth-order bandpass, editing the front section changes only frontPort and fbFront/QLFront, and an alignment updates both the main and front tuning spins.